The program's accessors still carry the legacy form-style names: FormMain, FormSettings, FormStandard60534_4, DMData, TableUserValues and the like. The tests read awkwardly and don't match the classes they return. The accessors should be renamed to describe what they hand back, and this test file should compile against the new names.

In this test, two spots still reach through the old names. The Cv leak-limit check reads the KVS value from m_program->FormStandard60534_4()->model()->fields(). The inputs-survive test checks m_program->DMData()->TableUserValues()->state() after the window closes. The accessors are being renamed across Program and SettingsStore: the IEC window becomes iec60534Window(), the store becomes settingsStore(), and its tables become settingsTable(), seatTable() and userValuesTable(). So this file has to follow or it no longer builds. The other test files get the same mechanical substitution.

I'm keeping the old names out entirely rather than leaving deprecated forwarding aliases. Aliases would keep the legacy style alive and give every call site two spellings. Behaviour doesn't change: same objects, same comparisons, the same 8.646 expectation and the same Browse state. The shorter name lets the KVS comparison fit on one line. No new test is needed; the existing assertions passing unchanged is the proof.